The level replay test gets the hero's start cell from lvtool's lint header, so a game test depends on the editor tool. The start-marker lookup, and the checks that need no play, belong with the level code. The test should get the start cell from there and keep verifying the same thing.

Right now the replay test includes "lint.h" and calls lvtool::start_cell on the next level's image. It then compares the result with game::startx, game::starty and the hero's position. That lookup gives the last start marker in file order, as the game takes it, and returns false when there is none. It is level knowledge, not tool knowledge. The renderer uses it too. The clean fix is to give it a home in the level module, in a checks header. lvtool's lint and warnings then become thin wrappers over the level module's faults and warnings, adding only the picture check against the data file. I could leave a forwarding alias in lvtool, but that would keep the test tied to the tool, so I drop the declaration instead.

In this test I swap the include for "level/checks.h" and call level::start_cell. Everything else stays the same: the call is still asserted true, and the same three equality checks follow. Because of that, the test still fails loudly if the next level has no start marker. Other callers need the same update. The renderer should now call level::start_cell. The test level builder that other tests defined locally probably belongs in a shared test fixture so the new checks can be tested directly.